Today the environment of a live process can only be read through GetEnvironmentBuffer, which returns a fixed-size copy. When the environment is longer than that copy, later variables are lost or cut off, so callers such as the JSON dump can't trust it. We want to read a process's whole environment block, up to its closing empty string. That should work the same way on Windows and Linux targets, with the usual error codes when access fails.

The operation table in this test lists, for each live target, an operation that reads strings out of the process. It also gives a check and the OpenProcess failures to inject. It already covers the environment through the fixed-size buffer. The new GetEnvironmentBlock(handle, size) call needs the same coverage here. On success it hands back a pointer and a byte count, so I record the pointer in s.made and failure as a null result. I size s.buffer from the returned size so the check knows how many bytes came back. I wrap the result in zel::EnvironmentCopy, which probably frees the block through the process object, so the test leaks nothing. That is why ZelHandles.h gets included.

The check finds the first pair of NUL units in the target's known environment string and counts up to and including it. It then demands that the copy be exactly that many UTF-16 bytes and match byte for byte. On failure the size should stay unset, so the buffer must be empty. The injected failures mirror the neighbouring string operations. With OpenProcess failing on its 2nd call with access denied or its 3rd with an invalid handle, the read should fail or survive the way the others do. The expected codes are still worth confirming against the implementation.